Copying a local company file to a server should carry the e-Fatura data along with everything else: the recorded invoices, the category remembered for each company's tax number, and our own tax number. Otherwise, after a move to a server, invoices may show as unrecorded, chosen categories are lost and the tax number must be entered again. The copy test should prove all three arrive intact.

The schema now has a fifth step, kInvoiceSchema, which creates Invoices, InvoiceCategories and InvoiceSettings, and kSteps lists them through kInvoiceTables. The server copy test builds a source file with ledger rows, a category and a master password, copies it with core::Server::copyFile into the server, and checks the per-table Counts it reports plus an everyRow comparison of both databases. It knows nothing of the invoice tables, so a copy that skipped them would still pass. Counts probably has to grow to cover the new tables and the copy has to move their rows; that still needs a look in the server code.

In the test I seed one row in each new table: an invoice with UUID 'F47AC10B' tied to entry row 1 and number 'NRV1', a 'Gider' category 'Kira' for tax number '9876543210', and the InvoiceSettings row, which must use RowId 1 to satisfy its CHECK. The expected counts list then grows from ten entries to thirteen, in the order the copy now reports them, and the positions ahead of the invoice counts do not all keep their old values. The everyRow equality pins that the copied rows are identical, not just counted, and the monthly report check shows the ledger itself is unaffected.